The warden test that checks a disabled managee is asked for its enabled state every 10 seconds measures that spacing with the test's own wall clock and polling. On a loaded machine this is flaky. The test should read the spacing from the timestamps the warden writes to its own trace log.

Today the test helper header can read a managee's trace file through trace_log, but nothing parses it. The DisabledIsNeverStartedAndStoppedWhileRunning test times the gap between getenabledstate calls with steady_clock around its polling loop. That number mixes the test's own scheduling delay with the warden's real interval, so it only supports the loose "greater than 8.5" bound. At level 2 the warden traces each run of the control script with a timestamp, so the true interval is already recorded. I want a small helper that returns, for every trace line containing a given needle, the time of day in seconds. It assumes the "[YYYY-MM-DD HH:MM:SS.mmm+00:00]" prefix, so it scans from offset 12 with sscanf. It needs cstdio.

For edge cases, the helper skips lines of 24 characters or fewer and lines where sscanf does not get all three fields. It keeps only times of day, so the caller must add back a day when two stamps fall across midnight. The test should pin down that the last two traced runs are at least 9.99 seconds apart. It should also check that there are at least two runs, and dump the trace when there are not.